The text watermark can only be drawn at a fixed font size in points, in the colour it is given, at one of the fixed positions. On a batch of pictures of different sizes it ends up huge on small pictures and tiny on large ones, and a fixed colour vanishes on a background of similar brightness. The text mark should be able to take a size relative to the picture's shorter side, pick a colour that contrasts with what lies beneath it, and repeat as tiles across the picture. When a relative size would give a line too small to read, nothing should be drawn, and the caller should learn this.

Right now `DrawTextWatermark` converts the picture to 24-bit and builds the canvas font from `CanvasFontOf`. `SetUpRenderer` then fixes the quality at 0, which is 4 x 4 supersampling, with a black shadow at (2, 2). The function measures the box with `TextWidth` and `TextHeight`, asks `GetWatermarkPos` for a single corner, and draws once. It returns nothing, so a caller cannot tell "drew it" apart from "had nothing to draw". None of this looks at the picture's size or content.

For a relative size, I want the line as the engine draws it (ascent plus descent) to equal the percentage of the shorter side, within a pixel. I don't want to draw small and stretch the mask. I want the font itself at the right pixel height. The engine gives no formula from `CanvasFont::Height` to line height, so I will measure instead. `TextLineHeight` measures an "x" through a `TIAMask` at the chosen quality, with the escapement zeroed. `FontPixelsForLine` first guesses the size from the proportion measured at the line's own size. It then steps down while the line is too tall, and up while the next size still fits. Finally it takes one step past when that lands closer. Because the comparison is strict, a tie keeps the smaller size. The search is capped at `kMaxFontPixels` divided by the mask's scale, since the supersampled raster is what overflows. A batch of same-sized pictures asks the same question over and over, so the last answer is cached per thread. It is keyed on the font with height and escapement cleared, plus quality and line. That avoids locking and is safe for the multi-threaded stamping test.

Supersampling at 4 x 4 on a line that fills half of a 6000-pixel picture makes a huge scratch raster. Above a 400-pixel line I drop to quality 2, which is 2 x 2. Edges that long stay smooth, and the raster is a quarter the size. The line height must be measured at the same quality the text is drawn with, which is why quality is part of both the measurement and the cache key.

I will split the work into a planning step, `PlanTextWatermark`, that returns the font, quality, shadow colour, box and corners along with an outcome. The tests can then check sizes and corners without comparing pixels. The plan clamps the percent to 0..50, and 0 means the point size is kept. A line under `kMinTextLine` gives TooSmall. An empty text or picture gives Nothing. For tiles, the spacing comes from the unturned, shadowless extent (`TIAFont::TextExtent`) and is passed to `TileCorners` along with the turned box. Automatic colour takes the mean colour under the box, or under the whole picture when tiled, then chooses a contrasting colour for the text and the other colour for the shadow. That requires `SetUpRenderer` to take quality and shadow colour, with defaults that keep the old behaviour. The plan measures at opacity 100, because opacity doesn't change the box.

`DrawTextWatermark` converts the picture format first, then plans, then draws at every corner, and returns the outcome. The header needs the new declarations and the fit parameter. Callers of `DrawTextWatermark`, and the stamping wrapper, probably need to pass the outcome on; I still need to check them.

Tests should pin down several things. The line equals the percent within one pixel, across landscape and portrait sizes and 3 to 50 percent, which includes the quality switch on large pictures. `TextLineHeight` must agree with the planned box minus the shadow's 2 pixels. The font height must be a real size near the line, and bold must be kept. Drawn ink must fill the box's height. A 2 % line on a 240-pixel side must draw nothing and report TooSmall. Auto colour must stand out on light and dark pictures, the automatic place must avoid a busy corner, and tiles must reach every quadrant.